The journal has three lookups that find a set for a board serial: the current set, the last known set and the open change. They repeat the same steps: resolve the board, pick a set id, load the set and report read failures. Any fix to that flow must be made three times, and the copies can drift apart. I want the three to share one path. Their results must stay exactly as they are now, including what an unknown board returns and how errors are reported.

Today, `current_set`, `last_known_set` and `open_change` each build an immediately called lambda. The lambda calls `rows::board_id` and returns an empty optional when the board is unknown. It then asks for a set id and loads `rows::set` if an id comes back. Outside the lambda, any error is wrapped once by `reading_failed`. The only difference between the three is how the id is chosen. One uses `rows::set_id` with the clause "AND aim = 0 ORDER BY id DESC", one uses `last_known_id`, and one uses `rows::open_change`.

I will pull the shared body into a private member that takes the id finder as a `std::function` from a `Database&` and a board id to `Result<std::optional<std::int64_t>>`. I could parameterise on a clause string instead, since `current_set` already works that way. That only fits one of the three, because the other two are whole functions and not clauses. A template would also work, but it would force the definition into the header. The cost of a `std::function` call is trivial next to a query. `current_set` keeps a small lambda around its clause. The other two pass their functions directly, so I need to check that they have no overloads that would make the conversion ambiguous. I also need to check that the header includes `<functional>`.

Tests should pin down each lookup for four cases: an unknown serial giving none rather than an error, a known board with no matching set, a matching set, and a failing read that still comes out through `reading_failed` only once. Separately, the origin parameters 13 to 20 in `insert_copy` move into a shared `rows::bind_origin`. This is probably for other inserts into `sounds`, and it should be covered by a round-trip of a copied sound.